The qba and qbobj tests each carry their own copy of the same code to run a tool built beside the test binary and collect its exit code, stdout and stderr. Consolidate this so tests share one implementation and new tool tests don't copy it again.

Today the qba test file defines a TResult struct with Code, Out and Err, plus a Qba helper. The helper builds argv from testutil::BinPath("qba"), runs it in cwd with RunProgram, and sends output to hidden .qba-out and .qba-err files in that folder. It reads both files back and deletes them with fs::remove. The qbobj test repeats this almost word for word, changing only the tool name and dropping the default for cwd. So I'll move a single RunTool(name, args, cwd) and a TToolResult struct into testutil, next to RunProgram. The scratch file names are built from the tool name, so each tool keeps its own .NAME-out and .NAME-err files.

Each test file keeps its own wrapper and TResult name as thin aliases, so the test bodies stay unchanged. The helper uses std::remove in testutil, which needs <cstdio> there. In the qbobj test, <filesystem> and the fs alias are no longer used, so they go. The qba file probably still uses fs elsewhere, for example in MakeTree, so I'll check before trimming it. Qbobj's cwd has no default while Qba's defaults to ".", and both wrappers keep that. The current tests should pass unchanged. That shows exit codes, stdout and stderr still come through, and that the scratch files are still removed afterwards.